Every finished program gets point machine code compiled for it. That includes a constant's program, which runs once per change of what it reads, only through the interpreter, and never reaches its machine code. The compile is wasted work. Callers should be able to finish a program without machine code, and everything else should behave as now.

Right now SelectRealPointRuns sets the baseline real point run, plus the V3 one where builds allow it. It then releases any old machineRun and always calls CompilePointMachineCode on the run the InterpreterBuildFlag picks. When that succeeds, it overwrites both realPointRuns slots with the machine run. FinishProgram calls it every time, so a constant's program pays for a compile it never uses. I'll add a bool machineCode parameter to both SelectRealPointRuns and FinishProgram and pass it through. When it is false, machineRun becomes nullptr, and the existing "if (program->machineRun)" check leaves the interpreter runs in place. The old machine code still gets released first, so a program finished again without machine code doesn't keep stale code around.

The headers default the flag to true, so existing callers keep their behavior. That seems better than a separate function for constants, which would duplicate the run selection. The constant path (probably somewhere else) still needs to pass false. A test should check that a program finished with false ends up with a null machineRun and interpreter realPointRuns, and that the default still compiles where the point code translates.